The discovery tests can only set up a LAN-mode gateway with no CCU address, so nothing can exercise a gateway started with "--ccu-ip". Test setup needs a way to give the gateway a configured CCU address. That lets the new discovery cases cover replies to a bound gateway and candidate CCUs next to a working link.

SetUpGateway in this test helper header resets the identity and loads the network record. It fills GatewayOptions from kZ3GWSS_DefaultOptions, and with the defaults it hands them to kZ3GWSS_IdentitySetOptions. Only the station mode and the coordinator ieee can be varied, so options.ccu_ip always keeps its default. The discovery tests also repeat the same setup block in two tests. I'm pulling that block into a StartSearching helper there, and it should be able to pass a CCU address through.

I'll add a trailing const char *ccu_ip parameter defaulting to "", so existing callers keep compiling. It gets copied into options.ccu_ip after the defaults are applied. Passing "" means the field ends up empty, which probably matches what the defaults give, though that is worth a check. I'll use snprintf with sizeof options.ccu_ip, so an over-long address is cut short and terminated rather than overrunning the buffer. That requires <cstdio>. ccu_ip has to be a char array for sizeof to give its length. The tests should pin down that a gateway given an address still binds only when the CCU's channel connects.